When a hidden-mode log write fails, the message the user sees should name the system error of the step that actually failed. Today it reads whatever error is left over afterwards, so a full disk or a file-size limit can be reported as some other error.

Today `HiddenLog::WriteLogLine`, `SaveLog` and `writeNoBalance` return only a bool. `WeighingSession::logFailureText` reads `errno` after the call has returned. That is not right after the failed operation. A failed line is followed by `dropUnfinishedLine`, which closes a descriptor and cuts the file back. `closeFile` calls `fclose` after a failed sync. Either can overwrite `errno`, so the reported cause can be wrong. I will have these calls return a small result that carries a `std::error_code`, captured from `errno` immediately after the call that failed. In `closeFile` I keep the sync's error over the close's. `writeNoBalance` refusing to write gets `file_exists`. The result keeps an explicit bool conversion, so existing true/false checks still read naturally.

`WeighingSession` then passes the code into `logFailureText` instead of reading `errno` there. The `<cerrno>` include moves out of the session file and into the log file. `logLineCount_` still advances only on success. The test should pin the error itself. With the file-size limit in place, a failed line must report `file_too_large` rather than a later call's error, and the file must still hold only whole lines.